Turning a slow attach failure into a "server did not answer" error is done separately by each caller of the give-up-aware attach helper. The database connect and the server-answers check each time the call and compare it against the connect timeout themselves. Any other caller of that helper would silently get a raw client-library error instead of the server-silence message, and the two copies can drift apart. Every attach made through the helper should report a failure that took about as long as the connect timeout as the server's silence, with the client library's status text, in one consistent way.

Today `attachUnlessGivenUp` runs the attach, either directly or through `LongCalls::runUnlessGivenUp`. If the program is ending and the call has not finished, it throws `DatabaseError::connectionGivenUp`. Otherwise it hands back the `Attaching` with its status and handle. Timing is left to the callers. `Connection::connect` and `Connection::checkServerAnswers` each start a `QElapsedTimer` before the call. Afterwards each checks whether the status failed and whether at least `(kConnectTimeoutSeconds - 1) * 1000` milliseconds went by, and if so throws `DatabaseError::serverSilent` with the status text. The two copies are identical in substance. A third caller would have to remember to repeat them or it would report the timeout as an ordinary error.

The simplest fix the code suggests is a small shared helper that callers invoke after the attach. That still leaves each caller responsible for starting a clock and calling the check, which is the part that gets forgotten. The helper already owns the moment the call starts and the moment it returns, so I move the clock and the check into it. The only thing it lacks is the `ClientLibrary` needed by `statusText`, so it gains a `const ClientLibrary&` parameter. That is fine: the helper returns only after the call has ended or been given up, so the reference is used on the caller's thread while the library object is alive. The doc comment should say that a timeout-length failure is reported as the server's silence.

Order matters. The given-up check must still come first, so that a given-up attach always reports `connectionGivenUp` however long it ran. I put that check in its own scope so the mutex is released before building the status text. Reading `attaching->status` after unlocking is fine. At that point either `runUnlessGivenUp` reported the call ended, or `attaching->ended` was seen true under the lock, so the call thread has finished writing the status.

There are small shifts at the callers. In `connect`, the silence error is now thrown before `handle_` is assigned. Since the status failed, the handle is probably unset anyway, and `checkStatus` on the non-silent path still gets `handle_` as before. In `checkServerAnswers`, the check used to run after the service-detach block and now runs before it, inside the helper. With a failed status there should be no service handle to detach. I'll look at what condition guards that block to confirm nothing can leak. The clock now starts inside the helper instead of just before it, which moves the measured span by a negligible amount.

Both call sites drop their timers and pass `library_` as the new first argument. I should also check the rest of the project for other callers of `attachUnlessGivenUp`, for example around `createDatabase`. They need the new argument and now gain the silence reporting, which is the point. It is also worth checking whether `QElapsedTimer` is still used elsewhere in the file before touching includes.

A test should pin down four things. A failing attach that takes at least the timeout minus one second raises `serverSilent`, carrying `kConnectTimeoutSeconds` and the library's status text, for both the database attach and the service attach. A failure that returns quickly still surfaces as the normal `checkStatus` error. A slow but successful attach returns normally. An attach given up while the program ends still raises `connectionGivenUp`, even when it has run past the timeout threshold.